Placing the caret or repainting in the transcription box is sluggish when a long transcription has no line breaks. The whole text is then one paragraph, so every click or repaint reshapes it. Caret moves and repaints should stay responsive after loading such text.

When setBoxText fills a QPlainTextEdit, it turns off undo, selects the whole document, inserts the converted text, turns undo back on and puts the cursor at the start. Nothing else is done to the layout. So each QTextBlock's QTextLayout discards its shaped glyphs once layout finishes. Every caret placement or repaint then shapes the paragraph again. A transcription without line breaks is a single block holding the entire text, so the cost grows with the whole transcription and not with one line. I want the shaped glyphs kept, so I call setCacheEnabled(true) on each block's layout after the insert. An edit or a font change still drops the cache, so this only helps the freshly loaded text, which is the slow case.

I place the insert and the loop inside beginEditBlock/endEditBlock. That way the layout happens at endEditBlock, after the cache flag is already set. Setting the flag after a finished layout would probably come too late to keep those glyphs. Setting it on every block, not just the first, also covers text that does have line breaks. The QLineEdit branch does not need this. A test should check that the box text after loading still matches programToBoxText's output, and that every block has caching enabled.